Each property-form frame keeps a window handle for its caption, its separator and every glyph button (variables, objects, files, font, colour), even though only the input field and the list are ever read back. Keeping these copies means a mapping from frame part to storage slot has to be maintained, and any button part missing from that mapping would crash at build time. Frames should keep only the controls their text is read from. The caption, divider and buttons should still be created with the same ids, positions and tooltips as today.

Today `CreateFrame` builds the caption static, the edit or list, an optional etched divider, and one glyph button per planned part. It stores each handle in `FrameState`. For the buttons it uses `ButtonSlot`, a switch that maps `IDB_FRAME_VARIABLES`, `IDB_FRAME_OBJECTS`, `IDB_FRAME_FILES`, `IDB_FRAME_FONT` and `IDB_FRAME_COLOR` to fields of the frame and returns nullptr for anything else. The result is dereferenced without a check, so a plan entry with any other part would write through a null pointer. The divider is created by the same `CreateChild` call in two places: inside the loop before the second button, and after the loop for the font form's result frame, where there is one button and the divider stands alone.

As far as I can tell, those stored handles are not needed. Frame commands arrive with a control id built by `FrameControlId(index, part)`, so a button can be identified or fetched by id whenever it is needed. `FrameState` shrinks to `design`, `input` and `list`, which are what `FillFrame` and `InputText` work with. I drop `ButtonSlot` entirely rather than give it a safer default. Adding a null check would keep a table that has to grow with every new button kind, purely to hold data nobody reads.

With the label, separator and button returns no longer assigned, I fold the duplicated divider creation into one local lambda that captures `left` by reference. That way it uses whatever `left` is at the moment it runs, which keeps both positions as before: after the first button inside the loop, and after the only button for the single-button case. The loop still adds `kSeparatorWidth` only in the in-loop case. The trailing condition `separator && buttons == 1` stays exactly as it is, so a frame with no buttons still gets no divider. Once the fields leave the header, the compiler will point at any remaining reader of `frame.label`, `frame.separator` or the button fields. Any such use probably needs to switch to `GetDlgItem` with the frame's control id, and that still needs a look.

A test should build forms with zero, one and several buttons, with and without a separator. It should check that each control exists under its `FrameControlId` with the same rectangle as before, that the divider sits at `left + 2` in both placements, and that frame buttons and list commands still reach `HandleFrameCommand`.